The decode benchmark gives numbers we can't trust. The lambdas that decode a history.dat or .wlk buffer throw away the result, so an optimising build may skip the decode entirely. The "decode" rows then measure almost nothing, and the millisecond column at three decimals shows them as zero or close to it. I want the decode timings to reflect real work and to be readable at their actual scale. The output should also tell the reader why decode time stays flat while read time grows with file size, so nobody mistakes it for a measurement bug.

Right now `bench` times `decode(bytes)` and `decode(*read)` inside `secondsPerRun` and discards the boolean each one returns. The decoders are passed as lambdas that return `has_value()` on `decodeWs2300History` or on the `reading` of `decodeVantageArchive`. Those calls are inlinable, and nobody consumes the result, so the compiler may fold the work away. Even when it doesn't, the decode only looks back a bounded number of records from the end. Its cost is tiny next to reading 20 MB, and `report` prints it as `%9.3f ms`, which collapses it to zeros.

I'll assign each decode result to a file-scope `volatile bool`. A volatile store is an observable side effect, so the call has to run, and it costs almost nothing. The alternative is a compiler-specific do-not-optimise barrier, but that is not portable across toolchains, and printing the result would clutter the output. I'll switch `report` to microseconds with wider fields, `%12.3f us` and `%14.1f MB/s`, so short decodes show real digits and the large MB/s figures a bounded decode produces still line up. The 44-character name column stays as it is.

I'll also print one trailing line after cleanup. It explains that decode time does not grow with the file but reading does, which otherwise looks like a benchmark bug. The lambda reformatting in `main` is cosmetic. One thing to check is whether anything parses this output and expects "ms". A good check is that in an optimised build the decode rows report a nonzero time that tracks the lookback work. It's also worth confirming that the exit code still depends on both `bench` calls succeeding.